When a write inside a transaction fails and the caller carries on and commits anyway, the transaction's other changes are committed as though nothing went wrong. The offsite-flag rewrite is one such caller. We want a transaction whose write failed, including a refusal for lack of write right, never to commit. Asking to commit it should abort it instead, log why, and hand back the write's own error. In checked builds it should stop the process so the faulty caller is found. This must hold for every caller, not just the ones we happen to fix.

Today the wrappers around get, put, delete and the cursor calls hand a write's result straight back, and nothing remembers it. The commit paths, KADU10DBCommit, KADU10DBCommitToMark and the nested put in PutNested, take whatever transaction they are given. RewriteOffsite makes the cost plain: its lambda returns the put's result but always asks to commit, so a failed put still commits. I will fix that call site too, but the real need is a rule the commit paths enforce, so one careless caller cannot slip through.

I will keep the record per thread, next to the existing thread-local OpenTransactions. Transactions live on one thread here, so no lock is needed. A small table, 16 slots, holds the transaction pointer, its id and the first failing result. The pointer alone is not enough. An address gets reused once a transaction ends, so the id from pTxn->id guards against a later transaction begun at the same address. A full table overwrites slots round robin, so the oldest mark gives way. I prefer this to fixing each caller's return handling, because the wrappers already see every write and can note it in one place. A helper in the wrapper file passes each result on and returns it unchanged. Which results count as failures is left to KADU10DBWriteDooms, so expected outcomes like a missing key probably do not doom anything. That rule still needs a look.

A failed write marks the transaction and every parent up its chain, keeping the first failure only. At commit, KADU10DBRefuseDoomed looks the transaction up. If it is marked and QELLockOrder_Checked is on, it prints the error and aborts the process. Otherwise it logs to syslog, forgets the mark, aborts the transaction and returns the stored error. The commit paths call it before doing anything else, and PutNested calls it before its child commit.

Marks must not linger. Paths that abort on their own call KADU10DBForgetTxn first, as PutNested and the heartbeat do. Beginners call KADU10DBTxnBegun, which clears every mark at the new address whatever its id. The heartbeat and PutNested need those calls. Other places that begin or abort transactions probably need the same pair, and I still need to check them. A transaction ended some other way keeps its mark until a begin at that address clears it or the table overwrites it.

Tests should pin these down. A failed put followed by KADU10DBCommit returns that error and leaves nothing written, and the same holds for an EACCES refusal. A failure in a nested child also refuses the parent's commit. The stored error stays the first one after later failures. A fresh transaction at a reused address commits normally. Seventeen doomed transactions evict the oldest mark. With checking on, the commit stops the process.